The queue header's comments no longer match the code. The guarantee list says waiting putters are served in arrival order, but a putter can hand its item straight to a waiting selector ahead of earlier putters, and putters waiting for room race once woken. The comment about brief polling before sleeping sits above cpuRelax instead of the polling helper. selectReady also copes with at most eight queues, and only a debug assert enforces that limit. I want the documentation to state what callers can rely on, and a caller with too many queues (or none) to be rejected, not to misbehave.

selectReady currently takes its queues as a std::span of Selectable pointers and gathers the indices of ready ones into a local array of eight. An assert checks that the span holds no more than eight queues. In a build without asserts, a ninth ready queue makes the ready-gathering loop write past that array, and nothing stops it. An empty span is not rejected either. No queue is ever ready, so the loop falls through to awaitDelivery. If anything is then handed over, the lookup finds no matching queue and only the assert catches it. The limit of eight is a guess that the type does not express.

I could allocate a vector per call. This is the hub's hot path, though, and the file works hard to keep a hand-off cheap: there is spinning before sleeping for exactly that reason, so a heap allocation per message is not what I want. I could also raise the fixed bound, but that just moves the cliff. The hub already builds its queues as a local built-in array in step(), so the count is known where the call is written. Making selectReady a template over a reference to an array of N pointers sizes the ready list exactly at compile time with no allocation. A static_assert turns an empty set into a compile error. The loops then run to N instead of asking the span for its size. The chosen index, the uniform random pick among several ready queues and the hand-off path all stay as they are. Once span is gone, the <span> include can go too.

The cost is that callers must pass a genuine built-in array. Hub::step does, and deduction gives N = 3 there. Any other caller that passes a std::array, a vector or a span would stop compiling, so I still need to check every call site in the project. That is probably only the hub, but I won't assume it.

The documentation needs fixing alongside. The ordering line promises arrival order for putters, which the code does not deliver. A putter that finds the selecting taker waiting delivers directly, overtaking a queued earlier putter whose wake-up the taker has not yet acted on. For N > 0, all waiting putters are woken when room appears and compete for it. I'll say plainly that no order is promised and why, rather than change the wake-up scheme, which would cost the direct hand-off. The long comment describing spin-then-sleep belongs above spinUntil. cpuRelax gets its own short note: it tells the processor the thread is polling.

A test should call selectReady with more than eight queues, some of them ready, and check that the returned index is always a ready one and that every ready one eventually comes up. It should also check that an item handed over while the selector waits yields that queue's own index. Any existing test that relied on putters finishing in arrival order should be relaxed to match the corrected guarantee.